`rm` on a locked single file clears the lock and deletes it. When that file is a hard link to a locked file elsewhere, this also strips the lock from the other name. A locked file with another name should instead be refused with fLckdErr and keep its lock. The same should hold when the link sits inside a directory being removed.

Right now `cmd_rm` reads the node flags with FSGetCatalogInfo. If kFSNodeLockedMask is set, it clears the flag with FSSetCatalogInfo and then calls FSDeleteObject. The lock belongs to the inode, not the name, so unlocking one link unlocks every other link to it. That happens even if the delete then fails. The check also never looks at a locked resource fork sidecar, which makes FSDeleteObject refuse the file too.

I'll try FSDeleteObject first. Only on fLckdErr do I hand off to a shared VantrelFSDeleteLockedObject in BulkDelete. It unlocks the item and its fork's sidecar, deletes, and puts back any lock on something that still has a name. It refuses with fLckdErr when the locked inode has another name. The directory walk in FSDeleteContainerLevel should use the same routine for files, so single files and trees behave alike. There it should treat fnfErr as gone. Tests need a locked file outside with links both as a lone operand and inside a tree. Each should give status 1 with fLckdErr in the error output, the outer file should still be immutable, and both links should still exist.